The records listing prints identities, device paths, commands, file names and outcomes exactly as they were stored. Those strings come from handsets, files and other stations, so they can hold escape sequences or other control characters. When that happens, listing the record can clear the operator's terminal, retitle its window, recolour it, or break one row across several lines. Every control character in a listed row, both the C0 range and DEL through the C1 range, should appear by a readable name instead, the same way the traffic box already names them. Ordinary letters such as umlauts must stay unchanged.

Today the records listing builds each row from the record's fields, joins them with two spaces and returns the result untouched. Anything a handset reported as its identity, anything in a file name, and any device or outcome text goes straight to stdout. An ESC followed by "[2J" clears the screen. ESC "]0;…" BEL sets the window title. CR LF breaks the single-line row into two. An eight-bit CSI (U+009B) does the same harm as ESC "[" on terminals that honour C1.

The link code already names control characters for the traffic box, through controlCharNames and logLine, but those work on bytes. The listing holds QStrings, and it needs names for more than the C0 set. I want a small helper that works on text, shownText, and I will put it beside the wire code. Below 32 it uses exactly the traffic box's names, so <ESC>, <CR>, <LF> and <BEL> read the same everywhere. It also names DEL and the whole C1 range from 0x80 to 0x9f, with <CSI>, <OSC>, <ST>, <PAD> and <APC> among them. Everything else passes through unchanged, including NBSP, U+00FF, the euro sign and umlauts, because those are legitimate in file names and identities.

I apply it once to the joined line rather than to each field. The separators and the "->" are plain text, so the result is the same, and that way no field can be forgotten. The listing needs to include the new header.

The unit tests should pin a few things. Common sequences come out as expected, and an empty string stays empty. For every code point below 0x100, anything under 32 matches logLine with the traffic-box names. Exactly the C0, DEL and C1 points are changed, and each of those becomes a bracketed name longer than the brackets alone. An end-to-end test should store a row with hostile text in its command, device, identities, outcome and file name, then list it. The output must contain no raw ESC, BEL, DEL or CR, and no UTF-8 encoding of U+009B. It must contain exactly one newline, and the named forms should appear where the fields were.